Quantities and other numbers that a dealer types or pastes are read differently depending on where they are entered and which regional setting the machine runs under. The quantity field asks the system locale first, the spin box and the grid editor use one decimal parser, and spreadsheet import has its own rules. So "1.000" or "1,000" can mean a thousand in one place and one in another. I want a single rule: same text, same number, under C.UTF-8 or tr_TR.UTF-8 and in every entry point. Junk such as "1.2.3", "5 adet" or "1e3" must be rejected.

Today quantityValue trims the text, tries QLocale().toDouble and only falls back to NumberFormat::parseDecimal, so its result follows the regional setting. QuantitySpinBox::stepBy and GridModel::setData call parseDecimal directly. quantityOf in the import code strips spaces and U+00A0, checks a regex shape and then applies its own comma/point logic. Three paths with three behaviours are why one string reads differently from place to place. I considered promoting the import logic as it is, but it leans on regexes and is silent on signs, leading zeros and mixed groupings. I would rather write one explicit reader in NumberFormat, called readNumber, next to parseDecimal, and have every caller use it.

The rule I want is this. Drop all whitespace, which per QChar::isSpace includes the no-break space. Allow one leading sign, then only digits, '.' and ','. When both separators appear, the last one is the decimal mark. The part before it must not contain that mark again and must be grouped in threes by the other character, so "1,234.56" is accepted and "12,34.5" and "1.2345,6" are rejected. A comma alone is the decimal mark, so "1,000" is 1 and "1,2,3" fails. With only points, a value that does not start with '0' and whose groups have one to three leading digits followed by groups of exactly three reads as Turkish thousands, so "1.000" and "12.500.000" qualify. "0.125", "1.25" and "10.00" fall back to one decimal point. "1.2.3" fails. An empty whole part becomes "0", so ",5" is 0.5, while "," alone fails. The final toDouble must succeed and give a finite value. Exponents never get past the character check.

quantityOf keeps its own guard that the trimmed text starts with a digit, so a sign or a word is still not an import quantity. It keeps its existing positivity check. The test should be a table run under both locales, covering grouped, decimal, mixed, signed, spaced and malformed inputs.